Decimal text is taken apart in two places that no longer agree. The double reader settles an out-of-range number with its own small routine that finds where the leading digit sits. The wide reader has a separate scanner for sign, digits, point and exponent, with its own limits. I want one scanner that both readers share, so that every accepted form and every saturation rule is the same in both. I also want correctly rounded powers of ten over the whole double range, because a power function can be off by a unit, for example at 10^23.

Today `read_decimal` lets `from_chars` do the reading. When `from_chars` reports `result_out_of_range`, a helper works out the power of ten of the first nonzero digit. It splits off the exponent, saturating it near a billion, and finds the point and the first digit that is not a zero or a point. A result of zero or more means overflow and is refused; anything lower is an underflow that becomes a zero of the number's sign. Separately, `read_wide` walks the text itself. It keeps up to 36 significant digits in two 18-digit halves, moves a scale for the point and for dropped digits, and parses the exponent under `max_exponent`. That makes two scanners with two sets of rules for leading zeros and exponents, and any fix to one misses the other.

I'll write a single scanner that returns the parts of the number: the sign, the count of significant digits, the count of fraction digits, the exponent as written, the end offset, the kept significand, and a power of ten such that the significand times that power is the value. Leading zeros are skipped, and after the point each one lowers the power. A kept digit after the point lowers it too. A digit beyond the kept count raises the power only before the point, and after the point it is simply dropped. The first 19 digits build up in a `uint64_t`, because most numbers end there and machine arithmetic is cheap. Only from the twentieth digit on does the value move into the wider significand type.

With that, the out-of-range test in `read_decimal` becomes `power + min(significant, kept_digits) - 1`, which is the same leading-digit power as before, with no separate walk over the text. A missing scan result also counts as refusal. The exponent now saturates at 100000 rather than a billion, which is still far beyond any double's range, so the overflow or underflow decision does not change. The case with no significant digit does not arise on this path, because `from_chars` does not report a zero as out of range.

The exponent is consumed only when at least one digit follows the `e` and its optional sign. Otherwise the end offset stays before the `e`, so "1e" or "1e+" leaves trailing text. `read_wide` then rejects it on its check that the end reaches the text's size, which keeps its old refusal. `read_wide` also bounds the written exponent by `max_exponent`, and it splits the kept significand into two halves with `whole_powers_of_ten`. Its own power function is renamed `wide_power_of_ten` so that it is not confused with the new table. The rest of that reader still needs a look to confirm its bounds on the final scale.

For the powers of ten I'll keep a table from 10^-340 to 10^340, 681 entries, built once as a function-local static. Each entry is read from the text "1e<n>" with `strtod` rather than computed with `pow`, so every entry is the nearest double. Because the text has no radix character, the locale cannot affect the reading. The 8-byte buffer holds the longest case, "1e-340", plus its terminator. The lowest entries lie below the smallest subnormal and read as zero, which is the right nearest double.

Tests should pin down the following. `read_decimal` gives +0 and -0 for numbers like 1e-400, and refuses 1e400, including mantissas with many leading zeros and mantissas longer than the kept digits. `read_wide` accepts ".5", "5." and numbers of 19, 20 and 36 or more digits exactly as before, and still refuses "1e" and exponents past `max_exponent`. The table should be checked at 10^0, at 10^23 against its literal, and at both ends.